The socket component scatters magic numbers through its code: status levels passed as bare 8, 4 or 2, a raw 0xFFFF meaning "no socket", and -2 meaning "read until close". It also repeats empty try/catch-all blocks wherever a cleanup failure must not hide the real error. Replace these with named, readable forms so the intent is visible and the code stays consistent.

In the TLS file, StartTls calls ReportStatus(8, ...) twice. CloseQuietly is noexcept and wraps RequestCloseSocket in a try with an empty catch(...), so the error that ended the connection is the one the caller hears. The same swallow-everything pattern appears in the HTTP ExecuteCommand cleanup, the TimedOut path of Connect, RenewSocketAfterFailedConnect, SocketMessage and PeerClosed. I want one small helper, in its own header, that runs a callable and drops any exception. CloseQuietly then becomes a single call to it, and the comment explaining why stays next to it. I also switch the numeric levels to named StatusLevel values, with 8 as Detail, 4 as Socket and 2 as Completion, so ReportStatus callers read as intent.

Behaviour must not change. The helper has to catch everything and must not throw itself, because CloseQuietly is noexcept. Any callable it wraps should stay cheap to construct. In SocketMessage, the inner try around ReceiveToBuffer and OnDataArrived folds into the outer one. That only matters if code after the inner block would otherwise run, which needs a check. A test should confirm that StartTls still raises its original error when closing the socket also fails, and that the status levels passed to ReportStatus keep their old values.